The key-setting page keeps repeating one pattern: look up a control by name, ask it for an interface, and cast the result. RefreshControls, RefreshLedControls, OnSelectChanged, OnValueChanged, EditKey and ShowLoading each write this out in their own way. RefreshLedControls even carries a private lambda that returns void*. This makes the page hard to read and lets the null checks drift between call sites. I'd like the page to get its typed controls one consistent way, with a null result when a control is missing, and with no change to what the page does.

Today every handler in CDialogKeySetting repeats the same two steps. It calls m_manager->FindControlByName, then, if a control came back, calls GetInterfaceByName with a kind string such as L"Slider", L"CheckBox" or L"Button", and static_casts the result to the matching SkinUI type. RefreshControls nests this inside an if that finds the profile option. OnSelectChanged, OnValueChanged and EditKey use a ternary that falls back to nullptr. RefreshLedControls has a local `find` lambda that returns void*, and every caller casts that. The cast is the only place the type gets chosen, so nothing ties the target class to the kind string beside it. The logic itself is fine. The trouble is the repetition and the void* hop.

I'll add a small member template to the class declaration in the header: Find<Control>(name, kind). It runs the same find-then-query sequence and returns Control*, or null when the name does not resolve. The header needs ui/core/window_manager.h, probably because the template body now calls m_manager there and needs the full type. A free function or a macro would also remove the repetition. A member keeps access to m_manager without passing it around and matches how the page already reaches its controls, so I prefer it. I'm keeping the explicit kind string rather than deriving it from the type, because the string is what GetInterfaceByName takes and every call site already knows it.

Behaviour has to stay exactly the same. The null result when the control is missing is preserved. Every caller already tests the pointer before using it, including the early return in OnValueChanged and ShowLoading and the `if (sync)` inside the guard in OnSelectChanged. In RefreshControls the old nested check collapses into a single test that the profile exists and is not already selected, which is equivalent. In EditKey the button is still looked up before LockWenk is taken, and SetNormalImage still runs under the guard, so lock ordering does not change.

The two display labels in RefreshLedControls are a special case. They only need SetText, which CControlUI already has, and the old code cast the "Label" interface back to plain CControlUI. Going through Find with L"Label" would keep an interface query whose result type is unclear, and it would add nothing. I'll call FindControlByName directly for led_light_display and led_Speed_dispaly and set the text on the control itself. That does change one thing: the text is now set even if the control would not answer to "Label". That should be harmless for a label, but it's worth a quick check against the skin. The misspelled "dispaly" name has to stay as it is, because it must match the layout.

ShowLoading lives in another source file of the same class, and it switches to Find for the GifAnim too. KeyEdit already has its own non-template Find returning a CControlUI*. I'll tidy its InitWindow so it does the lookup once and returns early when the list is missing, instead of testing `list` on every loop iteration. That early return leaves the function before LockWenk is taken, but nothing after the loop is affected. MakeCombination's comma-operator chain becomes a table loop in the same order, so the bits and the prefix order are unchanged.

Testing should pin down the unchanged behaviour. The active profile's option gets selected on refresh. The sliders, combo, sync checkbox and both labels reflect the LED block. Toggling led_sync writes 1 or 0. Slider changes still update the block. A missing control name leaves every handler a no-op rather than crashing. For MakeCombination, the Ctrl+Alt+Shift+Win prefix order and the bit values should come out exactly as before.